Unison on the wavetable oscillator is expensive. Each extra copy is rendered on its own, sample by sample, so CPU use rises steeply as the unison count goes up, and large unison patches with many voices strain the audio thread. I want the common case to be noticeably cheaper: no oscillator sync, and pan and width holding steady over the block. The output must sound the same as it does now, including the centred last copy for odd counts and the phase and frame state carried from block to block. The sync and moving-pan cases can keep their current behaviour.

Today `renderUnison` walks every copy from 0 to `unisonCount - 1`. For each one it loads phase, frame and increment, works out the copy's pan (the last copy of an odd count below `maxUnison` sits at 0.5, the others use `unisonPans`), and computes pan gains per sample through `gainsAt` from `c.pan[i]` and `c.effectiveWidth[i]`. It then writes phase and frame back. Copy 0 is special: after it finishes, `laterCopiesGain` takes `current.gain`, so whatever gain handling copy 0 does has to stay in the scalar path. The cost is one full per-sample pass per copy, and the later copies all do nearly the same work with different phases.

My plan is to keep copy 0 scalar and hand copies 1 onwards to a lane renderer that processes four copies at a time. That only holds when nothing varies per sample per copy in a way the lanes can't see. Sync is excluded because it would reset phases inside the block. Moving pans are excluded because the lanes get one fixed left and right gain per copy, taken once from `c.pan[0]` and `c.effectiveWidth[0]`. I gate this on `!syncActive && c.copyPansConstant && unisonCount > 1`. I still need to confirm that `copyPansConstant` covers width as well as pan. The pan choice moves into a small lambda so the scalar loop and the lane setup use the same centred-copy rule. Vectorising over samples inside each copy is awkward, because frame choice follows morph and phase wrapping. Spreading the work across copies is the simpler fit.

Unused lanes get zero increment, zero frame and zero pan gains, so they add nothing. The per-copy gain is `copyScale * laterCopiesGain`, the same value the scalar loop uses for later copies. The lane block also takes the table read pointers, the frame length plus one, `c.ratio`, `c.morph`, `c.phaseOffset`, `c.pulseFactor` and `copyIndex`, plus a callback to `frameForMorph`. After rendering, phases and frames go back into `unisonPhases` and `unisonFrames` for the next block. The voice header needs a lanes member and its include. I should also check that the lane count covers `maxUnison - 1` copies.

A test should render the same patch through both paths and compare the outputs closely. It should sweep unison counts from 2 to `maxUnison`, including odd counts with the centred copy, and render several blocks in a row so that carried phase and frame state is checked. It should also confirm that sync or a moving pan still falls back to the per-copy path.